Some test files, including the update message and progress tests and the update sequence tests, contain lines longer than the project's line width. Lines such as the "done" and "no start" message cases, and the combined status-and-seconds expectation, run past the limit the rest of the code keeps to. Any formatting check flags these files, and they are harder to read side by side. The wanted outcome is these tests laid out within the line width the formatter expects. What they test stays exactly the same.

The parameterised cases in this file are written one case per line where they fit. The long cases run past the width limit: the "done" MessageCase with its long expected sentence, and the "no start" case whose expected text names the executable path. The same goes for the EXPECT_EQ in SaysWhatRunsAndForHowLong that joins Progress_Status and Progress_Seconds for the waiting progress. The sibling sequence test file has the same problem in several SequenceCase entries and in the System_Ping_Launch call. Nothing is wrong with the behaviour. These lines just do not match what the formatter, probably clang-format with the project's column limit, would produce.

I want to rewrap only the offending lines the way the formatter breaks them and leave everything else as it is. A long MessageCase breaks after the opening brace so its three fields sit on indented lines below it. The concatenation breaks after the "+" with a continuation indent. In the sequence file, lambdas that no longer fit on one line open into a braced body, and the long launch declaration breaks after the "=". I could rename things or shorten the expected strings to make them fit, but the strings are the exact user-facing messages under test, so they must stay byte-for-byte the same. I must not split string literals either.

The thing to watch is that only whitespace and line breaks change. Every case name, outcome value, exit code, path and expected message stays the same, so the test results do not change. The cases that already fit are left alone. Running the formatter over both files afterwards should report nothing, and the suites should still pass with the same number of cases.